When the tag editor opens on a large selection, it reads every file's tags and rating synchronously on the main thread before it shows anything. With many files the whole window freezes until every read finishes. Small selections should still open instantly with their tags in place. A large selection, however, should not block the interface. The editor should show that it is reading and take no input meanwhile. If the user leaves it before the reading finishes, nothing may be written to the files. A late answer from an abandoned read must never fill an editor that has moved on.

Today `editFiles` calls `Lumitag::getCommonUserTags(paths)` on the spot and hands the result to `m_controller->setTags`. It then calls `setRatings(paths)`, which calls `Lumitag::getRating` once per path and sets the rating widget and its label. All of this runs on the main thread, so the time it takes grows with the number of files, and a big selection stalls the UI. The editor already owns `m_previewThread`, a single-thread pool it uses to make pictures. That is a natural place to do the reading without adding more thread machinery.

I want to keep the synchronous path for small selections. For a handful of files it is fast, it keeps the window's behaviour immediate, and existing tests that expect tags right after `editFiles` keep passing. So I'll add a threshold constant in the header. At or below it, the editor reads inline. Above it, the reading goes to the preview thread. Both paths should finish in one place. I'll replace `setRatings` with a `filesRead(paths, common, ratings)` that sets the tags, the rating value and label, re-enables the field and rating, takes focus if the window is active, and rebuilds the favourite buttons.

The dangerous part is the window between opening and the answer arriving. If the controller held the paths with empty tags during that time, leaving the editor could write "no common tags" over every file. So while reading, I'll call `m_controller->setTags({}, {})` so it holds no files at all. I'll also disable the field and the rating, and put a localized "reading" text in the rating label. I'll use the field's disabled state as the answer to a new `isReadingFiles()`, so tests have something to wait on. That needs no separate flag.

Stale answers are the other edge. A user can re-open on another selection, or reset, before the worker finishes. I'll keep a `m_loadGeneration` counter, bumping it in `editFiles` and in `reset`. The worker captures the generation and posts back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. The callback holds a `QPointer` to the editor, and applies only if the editor still exists and the generation still matches. This guards against both a destroyed window and a superseded load. `reset` must also re-enable the field and rating, or an abandoned read would leave the editor stuck disabled.

I'm not cancelling the worker; it just finishes and its result is discarded. That's simpler than cooperative cancellation. The cost is that a later preview job may queue behind a long read on the one thread, which is probably acceptable. The image well is set before branching, and the title texts don't depend on the read, so they stay immediate.

The test should take more files than the threshold, each with a shared tag, its own tag and a rating. It calls `editFiles`, and before the event loop runs it asserts that the editor is reading, the reference object is empty and the field is disabled. It then writes on leaving and expects that nothing was written, that the reading has ended, that a wait does not refill the editor, and that the first file keeps its tags. A second open waits until reading finishes and checks the common tags and the "rated 2/5" display. It then makes an edit and confirms the write reaches the last file in the expected order.